In the import dialog, pressing F1 does nothing. Only the Hilfe button opens the help topic. Users expect F1 to bring up help there, as it does elsewhere in the application, so they can read about importing without reaching for the mouse.

Today TfrmImport wires m_pbHilfe's clicked signal through controls::guardedConnect to pbHilfeClick(), and nothing else opens help. F1 is never handled in the dialog, so the key reaches no handler. I'll add a dialog-wide shortcut for Qt::Key_F1 parented to the dialog. That way it fires no matter which child has focus: the tree view, the message memo or a button. It will call the same pbHilfeClick() so both ways of asking for help open the same topic. I'll connect it with guardedConnect rather than plain connect, to match the Hilfe button, because guardedConnect probably handles errors thrown by the slot.

The dialog test needs a look. The report-dialog test presses F1 and checks that a HelpViewer opens with context 11. It then checks that focus returns to the list after the viewer closes. The import dialog should get a similar check. That test relies on the help file being copied into the test's data directory.